A ValuesView::Iterator that outlives its box, or one that sits at the end, has no defined behaviour today. The only guarantee is that a kept iterator may still be dropped after its box and engine are gone. Reading or stepping such an iterator may touch the freed key index. An iterator at the end may walk off its data. We want clear rules. An iterator whose box is gone should compare equal to the end and still be copyable. Reading or stepping it should fail with "Box has already been closed.". Reading or stepping an iterator at the end should fail with "The iterator is at the end of the box's values.".

The current test for an iterator that outlives its box only checks one thing. It keeps an iterator to a one-entry box, reads it while the box is open, closes the box, resets the engine, and lets the iterator be destroyed. That pins down destruction and nothing else. Comparison, dereference, increment and copy of a dead iterator all go untested. Probably most of those paths reach into the keystore the box owned, and that keystore is freed once the box closes. Iterators at the end have the same gap: nothing says what reading or stepping them does.

The iterator should notice by itself that its box is gone. It must not keep the box alive, and it must not trust a pointer the box has freed. Once it knows, it can act like a default-constructed iterator for equality and refuse everything else with ArvexError messages. I prefer throwing to asserting or going quiet. Callers then get the same "Box has already been closed." wording that a closed box already uses. The end case gets its own message, "The iterator is at the end of the box's values.", so the two causes stay apart. The implementation lives in the values view and iterator code, and that still needs a look to find where liveness can be checked without reading the index.

Edge cases I want covered. An iterator from begin() and one reached through std::next should both be tested, because they may hold different positions. A copy made after the engine is gone must behave like the originals, so copying cannot touch freed state either. Three forms of end should refuse reads and steps the same way: an iterator advanced past the last value, values().end(), and a default-constructed iterator.

In the tests, a small readValue helper does the dereference with the result marked [[maybe_unused]], so the read is not flagged as unused. testing::messageOf captures the exception text. The outlives test becomes two keys written with putAll. For each of first, second and a later copy, it checks three things: equality with ValuesView::Iterator(), the closed-box message on read, and the same message on increment of a copy. A new test walks one value to the end and asserts the end message for reads and steps on all three end forms.